Some pictures named in the sample content, such as a word's card picture or a kanji's drawing, may not be reachable through the study server. When the client turns such a name into an address and requests it, the server has no route for it. The card then shows no picture and the page logs a failed request. I want every picture named anywhere in the shipped content files to be served with status 200, at exactly the address the client builds for it. I also want this checked automatically, so that a new content entry or a renamed route cannot silently break pictures again.

The server test suite already checks that stroke assets come from the installed stroke data and stay inside its folder. Nothing ties the names the content uses to what the server actually answers. The client side, through `VelmarinAPI::imageURL`, makes an address under the server's root from a picture name. The server routes only some of those shapes. Probably a card picture and a kanji drawing resolve to different folders or prefixes, and one of them falls through. The fix on the server side depends on which names fail, so I want a test that walks the real content and finds them, rather than a hand-picked list of examples.

The test starts a server in a temporary data folder and reads every `.json` file in `ServerOptions::defaults().contentFolder`. It parses each with nlohmann::json and walks the tree recursively. It collects every string that ends in a picture extension (png, jpg, jpeg, gif, webp, svg) and is longer than the extension itself. Keying on string values is sturdier than knowing which fields hold pictures: a field added later gets covered for free. It also requires the collected list to be non-empty, so the test cannot pass because the folder is missing or no names matched. For each name it asks `imageURL` for the address. It checks that the address begins with the server's root URL followed by a slash, strips the root, and GETs the rest with an httplib client. It expects status 200, and `SCOPED_TRACE` reports which name failed.

This needs includes for cstring, functional, optional, string, vector and the JSON header. Whatever route is missing on the server, or any mismatch in how `imageURL` builds the address, still needs a look once the test shows which names fail. The fix goes in the server or the API, not in the test.